Compiling the access plan into the door reader files costs more than it should on a site with many cards and doors. For every door, the cards valid today are gathered into a per-door ordered tree keyed by card number, and compiling each door builds further trees and sets of its own. All of this is allocation-heavy and slow to look up. I want the per-door wanted cards held compactly and the door compile made cheaper. The edits, counts, refusal reasons and unplanned lists that come out for any given file and plan must stay exactly as they are now.

Today `wantedByDoor` walks `plan.cards` and, for every grant, emplaces the card into a `std::map<qint64, WantedCard>` for that door. `compileDoor` then looks each slot's card up in that map. It tracks every card seen in an `unordered_set` called `placed` and keeps free rows in a `std::map<int,int>` keyed by slot ID. At the end it collects the new cards by walking `wanted` and probing `placed`, then calls `wanted.at(card)` again for each one. That is one tree node per grant, a hash node per occupied slot, a tree node per free slot, and repeated lookups for data we already had in hand.

The plan holds its cards by number, so iterating it already yields each door's cards in ascending order. That means a door's wanted list can be a plain vector of `WantedCard` with the number carried inside the struct, built by `push_back`, with no sorting step. In `compileDoor` a `std::lower_bound` on number replaces `find`. Because the element found has a fixed index, "already placed" for wanted cards can be a `std::vector<char>` sized to `wanted` and flipped with `std::exchange`. Only cards the door is not given still need a hash set, `otherPlaced`. The new-card pass then simply collects pointers to the unflagged entries, so neither a second lookup nor `at` is needed. I prefer this to swapping the map for an `unordered_map`: that would still allocate per grant and would lose the ordering that new cards rely on when they take free slots.

That ordering is the subtle part. New cards go into free slots in ascending card number, and the slots are handed out in slot-ID order. The old `freeRows` map gave slot-ID order by construction. A vector gets it by appending while walking `slotRows`, which is already in slot order, and `emptySlot` is only called inside that same walk, so the order holds. One difference needs checking: the map overwrote a repeated ID, but a vector would append it twice. I need to confirm `slotRows` cannot carry the same slot ID twice. It probably cannot, but I should check where it is filled.

The duplicate rule must not move either. The first slot holding a card keeps it, and a later one is emptied if the card is planned or pruning is on. The old code inserted into `placed` for every card, whether wanted or not. The new code splits that test across `wantedPlaced` and `otherPlaced`, and since a card is either wanted or not, the two never disagree. The refusal branch now compares `std::size_t` sizes directly, and the message needs `newCards.size()` converted to `qsizetype` when it is added to `kept`, so the numbers stay the same. I can also reserve `result.edits` up front.

Outside this function, `WantedCard` gains a `number` field and the per-door type becomes a vector alias. `compileOne` and the empty `none` in `compile` switch to that alias. Any other caller or test that builds a `std::map<qint64, WantedCard>` by hand has to change too, and hand-built lists must be sorted by number, or the binary search will silently miss cards.

Tests should pin down a few things. A card that appears twice keeps its first slot and empties the second. New cards fill pre-empty slots and freshly emptied slots in slot-ID order, with the lowest card numbers going first. A wanted card already in a slot with a different code gives one "changed" edit. Unwanted cards are emptied when planned or pruning is on, and otherwise land in `unplanned`. The refusal reason text and its counts come out unchanged when there are more new cards than free slots. An empty wanted list also needs to work.